The stock-transfer list filters by goods and by source and target warehouse, but a name stands for only one code when it is looked up. When two warehouses or two goods share a name, picking that name lists the movements of only one of them, and the others silently drop out. For goods, the model and size boxes already on the screen should also help tell same-named items apart. I want a filter on a name to cover every entry that name could mean. A name that matches no entry should still list nothing. The other list screens should behave the same way.

Today `buildWhere` turns each filled name box into one code with `resolve()`. For goods it calls `w.addCode("goods_bianma", …)`. For each warehouse side it builds `key=?` with that one code, or a literal `0` when the code is empty, so an unknown name matches nothing. The key comes from `documents::warehouseKey`, worked out from the stored names and code on the line. The warehouse combos are filled from `select ck_name …`, so a box holds only names. Once a user picks an entry, nothing links it to its row. With duplicate names, one code is chosen and the rest are lost.

I want each `ui::NameCode` to give back every code its name could mean. Where the user picked a row from the list, it should give just that row's code. For that, the fill query in `fillWarehouses` also selects `ck_bianma` next to `ck_name`, so each item carries its own code. The goods filter uses the full set of codes as an IN-style condition. Each warehouse side applies its computed key against that set. I would rather not keep `resolve()` and just pick the first match, because that is the same loss with a fixed order. Pushing the name into the SQL does not work either, because lines filter by code.

For goods I tie `goodsCode` to `ComboBox3` and `ComboBox4`, the model and size boxes, so the candidate codes shrink to items that fit them. The existing `goods_xinghao` and `goods_guige` contains-filters stay in place; an empty box still filters nothing. An empty set of codes has to produce a condition that matches nothing, as the `0` did. It must never produce no condition at all, and never invalid SQL such as `in ()`. The helper has to make sure of this.

The same pattern applies in the issue, movement and period-detail screens. Their fill queries also gain the code column, so those screens should be checked alongside this one. Tests should cover a few cases. Two warehouses with one name should list both when typed, and only the chosen one when picked from the list. The same holds on the target side through the stored-name key. Same-named goods should be narrowed by model. An unknown name should give an empty result.